The decoded-data server on port 30003 writes the track of its MSG lines its own way. It ignores the angle and coordinate setting that the Config menu applies to the tables, map and windows. Users want the server's track text to follow that same program-wide choice. It should also stay current when the setting changes.

Today DecodedServer is built from the aircraft table alone. Nothing tells it how the user wants angles written, so the track in its MSG lines is probably formatted with a fixed rule. ProgramCore gets one TextOptions for the tables, the map texts and the other windows. The server simply has no link to it. I give the constructor a const TextOptions reference and store it as texts_ next to planes_. I keep a reference instead of copying the options at construction so that a later Config change is seen on the next line. That means the ProgramCore member must outlive the server, which it should, since it sits beside planes. The constructor loses "explicit" now that it takes two required arguments.

NetworkLinks and NetworkFeature have to pass the options through. The benchmark builds a default TextOptions. I still need to check where SendLine's build step formats the track so that it reads texts_. A test should pin down that the track field of an MSG line changes when the option changes. It should also check that the default output matches what clients parse now.